Large scans create one duplicates group per set of identical files, and each group keeps its selection in a separately allocated object reached through a shared pointer. That costs an extra heap allocation, a reference-count block and a pointer hop for every group, and it spreads a group's hot data over more cache lines, on paths that every selection change and every pass over many groups take. I want a group's selection to cost less memory and to read faster. Selection behaviour must not change: the last-copy guard, folder following, removal and the totals all stay as they are.

Today DuplicatesGroup builds its selection in the constructor with std::make_shared<GroupSelection>(this) and keeps it in m_pSelection. Every selection path goes through that pointer. selectItemForced and selectItemWithinChange read getDirtyItemsCount for the last-copy guard. selectItemsForced reserves room for its candidates. deselectItem, addToSelection and removeDuplicateItem add or remove items, and updateGroupInfoAfterItemMovedToOrFromFolderDuplicates passes the move on. The const getters (getSelectedItems, selectedItemsView, isInSelection, getSelectedSize, getSelectedCountWithDuplicatesFolderContent, getActualSelectedCount) read through it too. The selection never outlives its group and never moves to another group, so shared ownership adds cost and buys nothing.

The cost is a separate allocation with its control block for each group, a shared pointer inside the group, and one more indirection on every guard check. A scan holds one group per set of copies, so this grows with the number of sets. I will keep the selection in the group as a plain member, m_selection, still built with the group's this. Its lifetime then matches the group's by construction. The alternative, a std::unique_ptr, would drop the control block but keep the allocation and the pointer hop, so I won't use it.

The header can no longer forward-declare GroupSelection and has to include its header. I need to make sure that header doesn't include DuplicatesGroup's and so create a cycle; it probably only needs a forward declaration of the group. I will put the member after the small bools and before m_nGroupID, and update the layout comment. The constructor's initializer list has to follow declaration order: m_pListener, then m_selection(this), then m_nGroupID and m_arrFileSystemItems. That avoids reorder warnings and keeps it clear which members exist when the selection is built. The selection is given this while the group is still being constructed, as it is today, so its constructor must only store the pointer and must not call back into the group.

Constness is the main thing to check. Through a shared pointer, a const method of the group could call non-const selection methods, because constness did not carry over to the pointee. With a member object, getItems, containsItem, getTotalSize, getDirtyItemsCount and getActualItemsCount must all be const member functions of GroupSelection. selectedItemsView returns a const reference, so getItems must return a reference to its stored vector, not a temporary. I also need to search the project for anything else that reaches m_pSelection or expects a shared pointer to a group's selection. I think nothing does, but I will confirm it.

Because the selection keeps a pointer back to its group, the group must never be copied or moved by value. Groups are made through create and owned by shared pointers, which fits, but making DuplicatesGroup non-copyable would protect against this if it is not already. deselectItem already holds keepSelf from shared_from_this() across its notifications, and that now also keeps the selection alive during the call.

Tests should show that behaviour does not change. Without force, selecting stops one copy short of the total, and a group with zero copies never wraps. Forced selection takes every copy. Deselecting a copy whose duplicate folder is selected leaves the selection unchanged. Removing a selected item lowers both the selected count and the selected size. A move to or from folder duplicates keeps the dirty and actual counts consistent. The existing selection tests probably cover most of this, so I mainly need to run them and add cases where a path has none.